The feature binning extension spells out its own Python module path and imports the CoreModel base by its full path, and the feature tracking and preprocessing extensions repeat the same strings. It also keeps a private text_of helper. Those paths should be stated once and shared, so a package move cannot leave one module stale. The chosen bin value should not be read back from the bin record again when the lookup already holds it.

Right now kModule in this file is a literal dotted path to the feature_binning module, and declare_records imports zelvora_analytics_utils.utils.core_model to fetch CoreModel as the record base. The tracking and preprocessing files carry the same literals, so a rename has to be made in several places, and missing one fails only at import. I am pointing kModule at module_path::kBinning from a shared module_paths header, and taking the base class from record_base(), so every module resolves both the same way. The anonymous-namespace text_of, which wraps text_bytes(nb::str(value)), overlaps with a copy in preprocessing that is also going away. I drop it here, but I still need to check that the remaining callers compile against whatever shared helper replaces it.

In chosen_value, the final fallback calls record_field(hit.bin, types.value) every time. The bin lookup probably already has the value when it finds the bin, so I let BinHit carry it and return hit.value when it is valid, falling back to record_field otherwise. A hit that does not fill in value must behave exactly as before. A none bin still returns None before the value is read. Tests should check that both the numeric and categorical paths return the same value as before, that a hit with no cached value still reads the record field, and that importing the module still registers AttributeDataType and the record classes on the CoreModel base.